When rebuilding a GIF with a backward range, the picture of the previous frame is kept by copying every pixel of the region the next frame may change before that frame is painted. For large frames this costs a full copy, at four bytes a pixel, on every frame, even when only a few pixels actually change. The rebuild should keep the previous picture more cheaply when little changes, using memory in proportion to the pixels that change. It should still cope when most pixels change, and the output must be the same as before.

Today keep_previous calls file_canvas_copy over previous_rect into a separate vector. spool_previous then builds a view of that copy, clipped to the part held before the frame grew the canvas, and writes it out over the current canvas. The copy is taken in full whether frame k touches one pixel or all of them. That full copy is the cost I want to avoid.

My plan is to record changes instead. The canvas gets a journal. Opening it fixes a region, the previous rect clipped to the screen and to what is held. Each write that really changes a pixel, in draw_run and in file_canvas_dispose, first notes the pixel's key and its old colour. When the picture is written, picture_row copies the current canvas row and then applies the journal, which puts the old pixels back. The picture code must learn about the undo pointer, and the draw loop should skip journalling when the journal is closed so the common path stays tight. I note a pixel only when its value differs from the new one, because that keeps the journal small.

A journal of many changes is worse than a copy. An entry costs eight bytes and a copied pixel four, so once the entries pass an eighth of the region's area, with a floor of 64, the journal gives way. At that point I copy the region from the canvas and replay the entries from newest to oldest, so the first recorded value of each pixel is the one that ends up in the copy. Then I free the entries and mark the journal closed and copied. journal_view returns either that copy or the live canvas together with the journal. journal_close resets both.

Edge cases. The canvas can grow during the frame, so the region is fixed at open time. The spooled region still joins the old held part with the drawn part, and pixels outside the old held part read as transparent. A pixel changed twice, by the draw and then by the disposal, must come back with its first value. Tests should compare the output against the copying version, for frames that change a few pixels, for frames that overflow the journal, and for a restore disposal after a draw.